This source file, and several others in the tree, no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than they need to be. As a result, running the formatter produces unrelated whitespace churn, and later reviews get noisy. I want the file to match exactly what the configured formatter produces, so that future edits show only real changes. The copy, watchdog and export logic must behave exactly as before.

In openPayload, the call to files::openRegular with the package's operations, the folder descriptor, the payload name and the flags sits on one line that is longer than the configured column limit. Elsewhere the opposite happens. The stall check in BoundedWatchdog::read splits its wait_until timeout test and its stranded-count test across two lines, though they fit on one. The parameter list of ProtectiveCopyEngine::exportRawImage also breaks after destination when more of it fits on the first continuation line. These lines were probably wrapped by hand, or under older settings, and the formatter would now rewrite all three.

Rather than nudging each line by eye, I'd run the project's formatter over the whole tree. Hand fixes tend to drift from the configuration again, and one pass keeps every file consistent. The same pass will also reach other sources, headers and tests: it will sort include directives and reflow long calls, lambdas and declarations there. I'm fine taking all of that at once, so that the tree ends up clean under the formatter and stays that way.

The only real risk is a change in meaning. Everything here should be whitespace and line breaks, with no tokens added, dropped or reordered within an expression. In particular, the condition that returns SourceStalled must keep both of its clauses, and the file-name validation in exportRawImage must stay identical. To confirm, I'd rebuild and rerun the existing engine, resume and end-to-end export tests unchanged. I'd also run the formatter in check mode to make sure it reports nothing further for this file.